On builds with the 512-bit vector search path, placing a digit is slower than it should be. The step that removes candidates updates all the per-digit, per-band cell masks in a vectorised pass, and the scalar code that runs straight afterwards reads those same masks back. These reads are slow to pick up the values just stored, and this sits on the solver's hottest path. Placement should become cheaper on these builds. Search results must stay exactly the same, and builds with narrower vectors must behave as they do now.

Today `cells_` holds exactly 27 masks, and `PlaceCells` in the 512-bit path treats them as two 16-lane words. The second word covers only 11 real slots, so the code uses `0x07FF` as its lane mask. It uses a masked load, a masked test and a masked store, so it never touches memory past the array. The scalar reads that follow hit data written by that masked store. Store-to-load forwarding probably does not work well from masked stores, so those reads likely wait for the store to finish. I want plain whole-word loads and stores, so the scalar reads can take the stored values directly.

A whole-word store needs 32 slots, so the header gives `cells_` five spare slots, but only when `VEXLO_SEARCH_VECTOR_BITS >= 512`. Those slots must hold zero. `Reset` currently fills the whole array with `kBandCells`, so it now has to zero everything first and then set only the first 27 entries. Once a padding lane starts at zero, it stays at zero. Whatever `clear` holds in that lane, `m & clear` is zero there, so the test bit is clear, nothing leaks into `changed` or `dirty_`, and the stored value stays zero. I write the clearing as `m ^ (m & clear)`, which gives the same value as `m & ~clear`. I also update the comment to say that the last five lanes are empty.

Other code still needs a check. Anything that copies, fills or iterates over `cells_` by its size would now see 32 entries on wide builds, and it must not write nonzero values into the padding or treat the padding as real masks. Tests should confirm that solve results are identical on both vector widths. They should also check that the padding stays zero after `Reset` and after a run of placements.